A terminal's card database is refused by the card search when another program has added an index of its own to the customer cards, because it is then no longer the program's own database. It is not yet pinned down that this refusal still holds when that other program died in the middle of a write and left a hot journal beside the database. The read-only open that has to roll back the journal first must check the schema like every other open. A hot journal on an untouched database should only be rolled back, and that terminal searched as before.

The card search tests already run over a program folder with several real terminal databases, one missing and one damaged. They cover each card kind, the bound conditions, the coverage columns, the counts, a cancel between terminals, and that a search never changes a database. What they never set up is a terminal database that another program's sqlite3 has touched. That covers both a schema change such as an extra index on M_KOKYAKU_CARD and a write that the other program never committed. The hot journal matters because opening such a database has to roll the journal back before anything can be read. That is a different path from the plain read-only open, so a schema check could be skipped on it. Whether the production open really checks the schema on that path still needs a look. Whatever it does, a test should hold it.

Producing a genuinely hot journal cannot be done in-process. Closing the connection would roll the write back, and POSIX locks are per process, so the search in the same process would not see the journal as hot. So I run the other program in a ForkedChild. It opens TAA000003.mdb read-write with sqlite3_open_v2 and, when asked, creates the index by_holder on CARD_NAME, which is committed. When asked to die mid-write, it runs BEGIN and a DELETE of all customer cards, then returns 0 without closing, so the process ends with the write open. Setting synchronous to OFF means the journal header is written at once rather than held back for a sync. That way the journal is actually hot when the child exits. I wait up to 60000 ms for the child and require exit code 0. Codes 1 and 2 tell apart a failed open from a failed statement.

I use one test with three cases instead of three tests, because they share the setup. Each case writes back the database bytes captured before the loop, runs the child, and removes the journal at the end. This keeps the cases independent, since an index or journal from one case would otherwise leak into the next. Before searching, I assert that the journal exists exactly when one was meant to be left. When it exists, its first byte must not be zero. Without that check, a passing "hot journal" case could really be testing a cold or zeroed journal.

The expectations are exact. With the index, whether or not a hot journal is present, the customer search for "11111111" finds only "01;" and skips AA000003 along with AA000004 and AA000005. Those last two are probably the missing and damaged terminals already in the fixture. With only the hot journal, the rollback brings back the deleted cards and the search finds "01;03;", skipping just AA000004 and AA000005. This also shows that the rollback restores rows rather than leaving the database empty.

I also call ReadTerminalCards directly on AA000003, since the whole search could hide a per-terminal detail. It must return false and deliver no card when the index is there. Without the index it must return true and deliver exactly one card. The callback counts each card and keeps going.

The test needs sqlite3.h and the ForkedChild support header. I don't change the existing cases. The companion tests in other files, for the print work database refused at its open, the many-rows read bound, and the disk-full FTP read, follow the same idea: what another program leaves behind is refused rather than half-trusted. They don't affect this file.